The benchmark that drives korvat-drive over a folder reports a peak memory figure for the drive, but that figure is not the drive's own. It also counts memory the benchmark process itself held when it started the child, so a large benchmark makes the drive look larger than it is. The reported peak should reflect only what the drive program uses, so runs can be compared fairly and regressions spotted. Where this cannot be measured, the drive should still run normally.

Today `DriveProcess` forks, execs `KORVAT_DRIVE` in the child, and at the end calls `wait4` to take `ru_maxrss` from the returned `rusage`. That number is the child's maximum resident size over its whole life, and the child's life starts as a fork of the benchmark. Whatever the benchmark had resident before the exec is counted, so the peak is inflated by the parent's footprint rather than measured from the drive alone.

I want something that starts the drive from a small process and reports its peak. GNU time does exactly this with `-f %M -o file`: it writes the maximum resident size in kilobytes to a file. So the forked child first tries to exec `/usr/bin/time` with the drive as its program, writing to a `peak.kb` file in the drive's directory, and if that binary is not executable or that exec fails, falls back to execing the drive directly. The stdin and stdout pipes are already duped before the exec, so time and the drive both inherit them and the command protocol is unchanged. At the end I replace `wait4` with a plain `waitpid`, read the kilobyte number from the file and divide by 1024. If time is absent or the file cannot be read, `peakMB_` keeps its initial 0 instead of reporting the inflated figure. The `<sys/resource.h>` include goes and `<fstream>` comes in.

Some things need a look. `pid_` is now time's pid, not the drive's, so any path that signals the child reaches time first. The peak file sits in the folder the drive works on; probably the drive ignores unknown files, but I should check. A test should pin down that the reported peak does not grow when the benchmark allocates a lot before starting the drive, and that the run still succeeds when time is missing.